Beatloft lets two copies of itself run at the same time, and they then fight over the same settings and runtime files. I want a second launch to be able to tell that an instance is already running, for as long as that first one is alive. A lock file left in the runtime folder by an instance that quit or crashed must not count as a running instance.

Today nothing stops or even detects a second launch. The test file already covers the runtime folder, which is chosen under XDG_RUNTIME_DIR and checked to be a private 0700 directory owned by the user. A per-user instance lock belongs there. The obvious design writes a lock file with the owner's pid and host and then checks whether that process still exists. It is fragile: after a crash the pid can be reused, and a file from another host says nothing either way. I would rather hold an OS-level lock for the object's lifetime, probably a QLockFile or an flock on an open descriptor. The kernel drops that lock when the process dies, so a leftover file holds nothing and stale-file cleanup is not needed. Any pid written into the file is only informational. This new sys::SingleInstance, in system/singleinstance.h, takes a name and exposes isAnotherRunning(). The startup code probably needs to call it, which still needs a look.

The test must pin down three things. First, a file already sitting at the lock path, with a bogus pid and a foreign host in it, does not make the first instance see another. Second, a second instance created while the first lives in the same process does see one, so the lock cannot be per-process re-entrant. Third, once both are destroyed, a fresh instance sees none. The test points XDG_RUNTIME_DIR at a temporary directory and puts the old value back before it asserts on what the instances saw, so a failure there does not leak the environment change into later tests.